When the report's own design font is not installed, the report falls back to the system's fixed font. On some systems that resolves to a font whose glyphs are not all one width, such as Noto Sans Mono, so the report's columns no longer line up. The fallback should always be a truly fixed-pitch font, so the columns stay aligned.

Today reportFontFamily takes the design family when QFontDatabase has it. Otherwise it returns QFontDatabase::systemFont(FixedFont).family() without checking it. The system's "fixed" font is only a request. What it resolves to can be a family such as Noto Sans Mono whose glyphs vary in width, and then the report's text columns drift. I want to check the resolved font through QFontInfo(system).fixedPitch() and keep it only when that holds. Failing that, I try a few common monospace families, Liberation Mono, DejaVu Sans Mono and FreeMono, each checked with hasFamily and isFixedPitch. Next I take the first family that QFontDatabase::families() reports as fixed-pitch. Only as a last resort do I return the system family anyway.

The result is computed once in a static lambda, so the scan through all families costs nothing after the first call. A test could probably check that the returned family is fixed-pitch whenever any fixed-pitch family is installed. It could also check that the design family still wins when it is present.